Tests that need a folder to refuse writes rely on `chattr +i`. That works only as root on a file system that supports the flag, so elsewhere they fail at the setup step. These tests should still check the failure path when run as an ordinary user.

The rename test makes its folder unwritable by calling `test::Shell("chattr +i ...")` and asserts the command returned 0. Afterwards it clears the flag with `chattr -i`. Several other tests copy this pattern, including the ini save, run log, paths, trash and window tests. What the test needs is "writes into this folder fail", and for a folder a read-only mode gives that too. So I want a shared helper, `LockFolder`. It tries `chattr +i` quietly, falls back to `chmod 0555`, and reports success only if `access(W_OK)` then fails. The check matters because root ignores mode bits, so a test run as root must still get a real lock. `UnlockFolder` reverses both steps.

The fallback cannot stand in for an immutable file inside a writable folder. That case stays on a separate helper and skips when `chattr` refuses. `TempDir`'s destructor must also restore write permission before it removes the tree. In this test, the assertion is that all three rename paths fail and leave "a" with content "A" and no "b".